The SMART health report today shows only the attribute page, the thresholds and the return status. It says nothing about the drive's own self-tests, even when the drive keeps a self-test log. The report should also read that log, where the drive offers one, and list past self-test results beside the health lines. A failed or aborted self-test is a strong warning a user should see.

ReadSmartPage with thresholds runs ReadSmartPages. That reads the data page, then READ THRESHOLDS, then RETURN STATUS, all inside the readPages lambda. On an ATA bus SMART may be switched on just for the read and switched off again afterwards. The self-test log (address 06h) has to be read inside that same window, because a drive with SMART off aborts READ LOG. So I'll add the read to the lambda rather than making a separate call from the caller. I'll gate it on byte 367 bit 4 of the page, so drives that don't claim a log are never asked. The log goes out through SMART READ LOG (feature D5h, one sector, log address in the sector number register). I'll try SMART_RCV_DRIVE_DATA first and fall back to SMART_SEND_DRIVE_COMMAND, the same way thresholds are read.

The overload already takes an optional status pointer, so I'll add selfTestLog and selfTestLogRead as defaulted parameters and keep existing callers compiling. Internally, five loose pointers get unwieldy, so I'll bundle them into one struct. *selfTestLogRead must start false even when SMART reads fail. The Linux host's Classify needs a look: it has to let READ LOG with count 1 through as data-in. Tests should check that the log is skipped when bit 4 is clear, is read before SMART is disabled, and reports false when both routes refuse.